Some statements are wrapped across lines although they fit on one line under the project's wider line-length limit. A test's message list and a one-line accessor are examples. The code should be reformatted to match the current formatting settings, so the layout is consistent and formatter runs give clean diffs.

In the suppression test TheNearestDirectiveForACodeIsTheOneUsed, the initializer for the messages vector is split over two lines, with the second line aligned under the first element after the opening brace. A similar case is the line accessor in PlainMessages. Its single return statement is spread across a braced three-line body. Both layouts look like the output of a narrower column limit. The limit now in use is probably wider, and at that width each statement fits on one line. A formatter run would therefore collapse them, and the files disagree with the configuration until someone does.

I am doing this as a pure formatting pass, not editing by hand piece by piece. That keeps the result identical to what the formatter produces, so later runs are no-ops. Behaviour must not change. The same five At(...) messages stay in the same order, and line still builds its Message from the same fields. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched. Other files may also need the same reflow, and I still need to check them.